The learner tests only work against the SQLite file backend. When the test database is a server (PostgreSQL), they fail for reasons that have nothing to do with the program.

Several queries order rows by SQLite's rowid, which the server does not have. Another builds a value with group_concat, which it also lacks. Some cases are about the data file itself: an old version's file compared byte for byte, a newer or read-only file, or a file locked by another program. The killed-test case runs pragma integrity_check.

The learner tests should run cleanly on both backends. Cases that cannot apply on a server should skip with a clear reason.

Today the learner tests hard-code SQLite. answersSql and several checks order d_answer rows by "answered_at, rowid" (or "a.rowid" when joined), so that answers stored in the same millisecond still come back in insertion order. On a server, rowid is not a column and those queries fail.

The correction hook in newLearnerUpgradesAndKeepsEachAnswer builds its value with group_concat over a subquery. That is SQLite-only too. killedTestKeepsItsAnswers ends with pragma integrity_check, which is also SQLite-only.

Then there are cases whose whole point is the database file. One uses a version-1 file through useVersion1File and compares its bytes before and after. One loads a file that cannot keep results. One holds a lock from outside while the learner answers. A server has no such file, and databaseFile already says a test that needs one skips.

For the tie-breaking order, the test helper is getting a rowOrder function that returns rowid on the file and ctid on a server. I will concatenate that into each query instead of writing a dialect check at every call. For "a." I keep the alias prefix in the literal and append the column name, so it reads "a.ctid" or "a.rowid".

ctid is only a stable insertion order while rows are never updated. d_answer rows are written once and not changed, so that holds here. It is worth remembering if a test ever updates answers.

For the group_concat hook, I will fetch the ordered typed values with db.column and join them with a comma in C++. That gives the same comma-separated text on both backends. I need to check one edge case against the expected data. group_concat over zero rows gives NULL, which probably reads back as an empty string. Joining an empty list also gives an empty string, so the first correction's expectation should still match. If the expected value there was something else, it needs a look.

For the file-bound cases I will put SKIP_ON_SERVER at the top of each test body, with a short phrase naming the kind of file. The macro joins that phrase into its QSKIP message. The cases are nobodyLeavesTheFileAsItWas, newLearnerUpgradesAndKeepsEachAnswer, fileThatCannotKeepResults and lockedWhileAnswering.

In the two data-driven tests I keep the skip after the QFETCH lines, or before them where that fits. Skipping inside a data-driven function just skips each row, which is fine. For integrity_check I won't search for a server equivalent. The check is about SQLite page consistency after a crashed writer. On a server, transactional durability is the server's job, so I guard only that comparison with onServer and keep the row and count checks on both.

Other test files get the same treatment: typeof versus pg_typeof, the missing-table message, and skips for version and lock cases. That suggests the approach is consistent across the suite.

The tests themselves pin down that the answers still come back in insertion order on both backends. They also check that killed tests keep their answers and counts, and that file-only cases skip with a reason rather than fail. On SQLite, every query must produce exactly the strings it did before. rowOrder returns rowid there, so the SQL text is unchanged, and the comma join matches group_concat's default separator.